The build of the save-via-temp-file helper probably trips a compiler diagnostic at the line that builds the temporary file name template. It should compile cleanly under our warning flags, and the temporary file's name and location should stay exactly as they are.

SaveViaTempFile picks the parent folder of Name, or "." if there is none. It builds a template of a dot, the file name and ".XXXXXX" inside that folder. It copies the template into a NUL-terminated buffer and hands it to mkostemp with O_CLOEXEC. The name is built in one expression that chains operator+ starting from a string literal. I suspect that chain is what the compiler objects to, probably a false positive on the temporary strings. I would rather rewrite the expression than silence it with a pragma, because a pragma could hide real problems nearby. Appending the three parts one at a time to a named std::string should give the same text.

The result must still end in exactly six X's, or mkostemp fails. The template must also still land in the right folder, including when Name has no parent path. A test should save to a bare file name and to a path with a folder. It should check that the target file ends up with the written contents and that no hidden temporary file is left behind.